The tip-of-the-day window only knows two places for sayings: the user's own quote file and the TIPOFDAY.TXT beside the program. Many people keep their sayings as collections in a folder, fortune-style, with entries split by lines holding only "%". The window should draw from such a folder too, and a multi-line entry should show as one saying. An unreadable own file should still be reported when nothing else can serve. It should not hide a usable collection, though. An empty own file or an empty collection should fall back to the file beside the program, not to a blank window.

Today the window is built from an environment that names the user's quote file. The test for it, unreadableFileSaysWhy, covers four cases. The user's own file wins over the one beside the program. Without an own file, the one beside the program is used. An own file whose every read fails, with /proc/self/mem standing in on non-Windows systems, makes the label say "unreadable" and logs "cannot read quote file". The environment has no notion of a folder of collections, so the window cannot read one at all.

The quote library is gaining a collection reader that walks a folder. It decides per file whether the text is plain lines or "%"-separated entries, and it passes over twins, looping or dangling links, FIFOs and unreadable files. That work gets its own tests at the library level. What remains for the window is wiring and precedence. I give the environment a field for the sayings folder, and the window pools what the folder yields with the quote files. The main question is which failure is worth telling the user about. An unreadable own file is still worth saying when it is the only thing the user set up. When a readable collection also sits in the folder, though, a warning label in place of real sayings would be the worse outcome, so the collection should serve.

I keep this inside the existing data-driven test and don't write a new one, because every case is the same setup: a file beside the program, an optional own file, and now an optional folder entry. I add a folder column that uses the same "-" for absent and "unreadable" conventions that the place helper already understands. The test always creates the sayings directory and places a collection file in it only when a row asks for one. It also points the environment at that directory, so every row runs with a folder present, and the older rows show that an empty folder changes nothing.

The edge cases worth pinning start with a fortune entry spanning two lines. That entry must come out as "Two\nlines" and not as two sayings. The unreadable own file beside a collection must show the collection's only saying. An own file holding just a line end yields nothing, so the file beside the program must show. A collection made only of separators, including a "%%" line, must count as empty and also fall back to the file beside the program. That last case guards against a folder that parses fine yet produces zero sayings and leaves the window blank. The empty-own-file case may already hold today, but it belongs next to the collection cases so the fallback order is fixed in one place.

The rows that rely on /proc/self/mem stay under the non-Windows guard, including the new unreadable-own-file-with-collection row. The plain collection rows run everywhere. The warning expectation is still keyed on shown being "unreadable", so the collection row must not log that message. Whether the window stays quiet there, or the warning needs handling for that row, still needs a look once the window code is written.